The sources, tests and headers do not follow one consistent layout. In some files the includes are split into blocks and ordered by hand, and the local fixture header sits on top. Short lambdas with several statements are squeezed onto one line. Trailing comments are padded unevenly, and long initializer lists and enums wrap wherever their author happened to stop. The code should be reformatted to the project's automatic style so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, "uifixture.h" comes first and sits alone, followed by a blank line. The framework headers come after it in a hand-picked order: speedbutton before checkcontrols, and scrollbar before queue. Two ScriptStep lines pad their trailing comments with two spaces. One OnKeyDown lambda packs an if statement into a single line. A formatter that sorts includes alphabetically and needs a body on its own line rewrites all of these. That puts uifixture.h at the end of the list and breaks the lambda across lines.

I want to run the formatter across the whole tree and not tidy this file by hand. Fixing only this file would leave the other files inconsistent, and the next formatter pass would churn them anyway. The same rules should wrap the long initializer arrays, the modal-result constants, the TPosition enum and the one-line ScriptStep lambdas elsewhere in the same pass.

The real risk is include order. Moving uifixture.h after the framework headers matters if it is not self-contained or if it defines something they rely on. The same applies to the system headers that get merged into one sorted block in another test, where asm/termbits.h and sys/ioctl.h now land beside the standard headers. That file still needs a look, because termbits and ioctl headers can be sensitive to order. Nothing else should change: every edit is whitespace, line breaks or ordering, and no token is altered. The check is that everything still builds and the existing tests still pass unchanged. A second formatter run should leave the tree untouched.